The report previewer now lists its folder and reads the selected report on background threads, and results come back through posted messages. The viewer tests still drive the old directory-list scan and read reports synchronously, so they no longer match how the page works. The tests need shared helpers that step these threads and the message loop deterministically, so each test can see what the page ends up showing.

The shared test header has a ChangeCounter and some report-writing helpers. The previewer fixture used to stop the directory list's time-slice thread and turn its clients in a loop while isStillLoading(), then call dispatchPendingMessages(). The folder listing and the report loader each now run on their own thread and post their results back. Because of that, the tests must turn clients of a stopped TimeSliceThread the way the thread would, and then let the message loop deliver what was posted. I'll put this in the header so each test doesn't repeat it. turnClients walks getNumClients() downward and calls useTimeSlice() on each client. turnMessageLoopUntil runs runDispatchLoopUntil(1) inside testsupport::waitUntil with a 20000 limit, so a broken test fails instead of hanging. deliverPostedMessages relies on the message queue being first in, first out. It posts a callAsync that sets a flag, and once that flag is set, everything posted before it has been delivered. Messages that run during that wait and post more usually get handled in the same wait. The flag lives in a shared_ptr so the callback is still valid if the wait times out before it runs.

The fixture's scan() and the new show() helper should use these helpers. A test should pin down that a report is summarised and shown only after the loader has turned and its result has been dispatched.